The reader should answer speed questions about a body carried round an axis, such as a centrifuge sample, a test tube or a sock in a washing-machine drum, when the radius and the period are given. That includes wording like "one turn every 5 ms" and questions asked before their data. It should still decline when the period or radius is missing, when the rate comes in rpm, or when the question needs two steps, such as finding a force. Today these cases are probably not matched reliably.

The tests in this file check request wording through helpers. expect_answered takes a list of cases, each with a question, the formula it should resolve to and the expected value. expect_declined takes questions the reader should refuse. I want a new group for circular motion where the body is carried round an axis. The expected formula is circular_speed_period, and the expected value is 2π times the radius over the period. The radii are given in cm and the periods in ms or s, so the expected values are written in metres and seconds. That pins down the unit conversion as well as the formula. The phrasings I want covered are "completes one turn every 5 ms", "makes one turn every 2 ms", "with a period of", and "Its radius is". The radius also appears as "N cm from the axis". Some questions come before the data ("How fast does the sample move?") and some come after it.

I probably need to change the matching code so that "one turn every T" is read as a period and "from the axis" as a radius. I haven't checked that yet. The declines guard against overreach. One question has a radius but no period. One gives a rate in rpm with no radius. One gives mass, radius and period but asks for a force, which takes two steps. That last one must not be answered by quietly returning a speed.